When a cell far to the right is written in an empty or short grid row, the row grows to the grid's full width and every cell gets storage, even though only the written columns hold anything. Setting one text or styling a range that starts partway across therefore costs as much as filling the whole row. Rows should only pay for the cells actually being written and those after them; the empty cells before them should stay cheap. Reading, writing, styling and measuring cells must behave exactly as before. This matters for wide, sparsely filled grids.

Today `CellsUpTo` grows a row's `CellRow` to `max(col + 1, Cols())` in one step, and every new cell gets full storage whether or not it will be written. `SetText` writes a single column and `ChangeStyles` and `CellStyleIndex` write only `left` through `right`, so the cells before the first written column gain nothing from their storage. `CellRow` can now hold empty leading cells without room, and its `resize` takes the index where room starts. I give `CellsUpTo` a matching `from` argument and pass along what each caller is about to write. `SetText` passes `col`, and both range writers pass `left`. Growing the row in one step is still right, so the resize target stays the same and only where room starts changes. Passing 0 everywhere would be correct but save nothing. Passing `right` from the range writers would only make `CellRow` give room again to the cells it is about to write.

Some edge cases matter. When the row is already long enough, nothing is resized and `from` is ignored, so existing rows behave as they do now. `Subtotal` resizes rows directly, writes `captionCol` and `totalOnCol`, and walks every column. It should ask for room from 0 so that nothing changes there. I also want a static check that a row spanning `MaxCols` fits within `CellRow::MaxCells`, so that growing to the grid's width always stays within one block. Blocks for partial rows come in odder sizes. The pool therefore rounds to 4 bytes instead of 8. Its free-list link is then copied in and out of a slot rather than read through a pointer cast, and the smallest slot stays big enough to hold that link.

The test that matters most checks `CellRow` against a plain vector of cells under random sequences. Those sequences mix `SetText`, `SetStyle` with and without the same font, `KeepWidth` and `ForgetWidth`, `resize` with random `from` values, and whole-row `Assign`. After each step, texts, styles and kept widths must match the model, both before and after the first cell with room.